In the serialization parser, the optional "#digits" ID prefix before a field head is handled by two separate, nearly identical code paths: one for root fields and one for child fields inside a container. Any fix or tweak to how IDs are read, validated or reported has to be made twice and can drift. I want a single shared handling of the ID prefix, with parsing behaviour and error reporting left exactly as they are today.

Today both loadRootFieldInfo and the fallback branch of loadChildFields check whether the current token is TT_id. If it is, they run readIdDigits on the text after the leading '#'. A result of 0, which covers both a zero ID and an overflow, is reported through addError with kMsgBadID and makes the caller return false. Otherwise they advance with skipComments(loadToken()). Only after that does each path go on to loadMemberHead. The two blocks match character for character, so they are a good candidate to merge.

I'll move the block into one private member, readIdPrefix. It takes the token by reference, because a successful ID has to move the caller onto the token after the ID and its comments. It takes the id by reference too, because the root path starts id at 0 and the child path keeps its own id variable. It returns false only on a bad ID. When the token is not TT_id it returns true and leaves both the token and id alone, which keeps the old behaviour. I considered having it return the parsed id with 0 as the failure value, but then the token could not advance, and 0 would mean both "no prefix" and "error". The by-reference form avoids both problems. The class declaration in the header needs the new member as well.

Edge cases to pin down in tests: an ID followed by comments before the name or "="; "#0" and an overflowing digit string reporting kMsgBadID at the ID token and aborting; and a field with no ID prefix parsing exactly as before, at both root and child level.